Several test sources no longer match the project's formatting style. Wrapped WaitUntil calls put the lambda's closing brace and the timeout on one line, some trailing comments are out of alignment with those on nearby lines, and one include sits out of order. The result is that running the formatter over the test tree rewrites these files, which hides real edits in noise. These test files should read exactly as the formatter would write them, and no test's behaviour should change.

The callback test for a camera that stops reading has two spots the formatter would rewrite. One is the EXPECT_TRUE(WaitUntil(...)) that waits for b to be reported as P2PAPI_STATUS_LOST, which breaks its argument list partway through. The other is the talk-back check, where a multi-line lambda is closed with "}, 5s)) << message". A third spot is the `std::mutex lock` member in Callbacks: its trailing comment does not line up with the comment on the messages line below it. The other test files have the same kinds of problems. One more is the camsim_process include, which is placed after recording_window and temp_dir.

I am going to use the formatter's own output rather than fix things by hand in some other style. That way a second formatter run makes no changes. The cost is that a short lambda like the Seen({index_, 1, 4, 0}) check comes out spread across several lines. I accept that because it is simply what the tool produces. The pattern it applies: when a WaitUntil call will not fit on one line, the lambda goes on a new line, the timeout gets its own line, and any streamed failure message moves to a separate continuation line. Comments on adjacent lines get aligned. Includes get sorted.

Only layout should change. The conditions, the timeouts (3s, 5s, 60s, 3000ms and the rest), the thresholds such as talked + 5 * 640, and the failure messages all stay exactly as they are. Because of that, no new test is needed. What I need to confirm is that the tests compile and pass as they did before, and that the formatter reports these files as clean. Other test files that share these patterns probably need the same pass too.